When a word is read as a whole through its first kanji and the remaining kanji are left silent, such as 行方不明 ゆくえふめい or 代々木公園 よよぎこうえん, the entire reading always stays on the first kanji. This happens even when MeCab splits the same word across its kanji and those pieces spell exactly that reading. As a result, per-kanji readings, and any ruby placed from them, are coarser than they need to be.

Wanted: such a word takes MeCab's per-kanji split whenever that split spells the same reading in hiragana. Otherwise the word stays whole as it is today. Readings that the user or a rule settled are never changed.

Right now, take_mecab_readings walks the output characters and takes one MeCab record for each character that has a surface. Each record that is not a continuation updates morpheme_kind, single and agreed. A dictionary reading on a kanji is skipped when the next character is 々 or silent_kanji is true for it. That keeps a whole-word reading on the first kanji. The silent kanji that follow probably have empty readings, so the r.reading.empty() test skips them too. The word is therefore never split, even when MeCab splits it correctly.

I want to handle the group as a unit. Starting at i, I extend g over the silent kanji that follow. Next I compare the MeCab records from j onward with the surfaces out[i..g). Each reading must be empty or hiragana, the origin must be DICTIONARIES, the records must stay within mecab_count, and the joined readings must equal r.reading. If all of that holds, every kanji takes MeCab's piece. If not, nothing changes. Either way, I consume one record per character in the group and set i to g - 1. The cursor then stays in step with what the old per-character path consumed, provided the silent kanji have non-empty surfaces. That is probably true, but it needs a look.

Simply dropping the silent_kanji test would be wrong. The first kanji would get MeCab's first piece while the silent ones keep their empty readings, which loses most of the word. The match has to be all or nothing. Because the group path also consumes records, I am moving the j++ step and the morpheme_kind, single and agreed updates into a shared lambda. That way both paths keep that state consistent. The 々 check stays where it is, and its comment now covers only 来々週 and 先々週.

Tests should cover the following. 行方不明 should split when MeCab's pieces join to ゆくえふめい and stay whole when they do not. A reading that is not from DICTIONARIES should be left alone. A group near the end of MeCab's output, where fewer records remain than the group needs, should not be distributed. The characters after the group should still line up with the right MeCab records.